When the display state file can't be written, for example on a read-only card, every save logs "display: cannot write …" to the device log. That can happen on every key that turns the backlight on, which floods the log. The problem should be reported once per run instead.

Today DisplayDriver::Save creates the folder and calls ReplaceFile. On failure it calls LogDeviceProblem with the path of the state file. Bind does the same when NewFile reports Failed. Save runs whenever the backlight state changes, so on a medium that cannot be written the same line lands in devices.log again and again. The first line already says everything the later ones would.

I'll put both reports behind one small member function that logs only the first time, using a flag on the driver. I prefer this to dropping the Save report or rate-limiting it. A single flag matches the wording "told once a run", and it keeps the two call sites consistent. Bind resets the flag, so a fresh bind to a folder can report again. That guard probably also has to be declared in the header. A test should make the state file unwritable, save several times, and check that exactly one line appears. It should then rebind and check that the line can appear again.